When upgrading a catalogue through the 8.6 step, frmActIngreso::Actualiza86 always reports success. It does this even when closing out the step fails. The caller then goes on as if the upgrade had worked. The wanted outcome is that Actualiza86 reports the real result of the step, so failures are no longer hidden.

Right now Actualiza86 opens the connection through paso and runs ModificarEstructura86. When the current version is at least 850 it calls TiempoAireConAviso. It then calls paso.Termina() and throws away the result. Finally it returns true regardless. Termina returns something I can store as a bool, and that is the only signal the step has about whether finishing went through. Discarding it means a failed finish looks like success to whoever chains the version steps. I'll keep Termina's result and return it at the end.

The 863 branch needs care. ModificarEstructura863 runs after Termina, on the same cnn. By that point 860 has been written, and the routine writes 863 itself as it ends. So I keep the order and return what Termina reported. I don't make the 863 routine conditional, because that would change the flow beyond the scope of this fix. A test should check that Actualiza86 returns false when Termina fails, with and without a destination of 863.